In the raster wizard, selecting the tone curve step shows a panel that does not fit in the space under the preview. Its group box is cut off at the bottom, or the layout gets pushed and the preview changes size. The tone panel should fit fully inside the window without disturbing the preview, so the curve and its controls are usable.

Right now ToneCurvePanel stacks everything in one vertical group: the check from add_check(0), then the Reset button from add_reset(), then the ToneCurveField. The field on its own is about as tall as the room under the preview. With the check and button stacked above it, the panel's best height is larger than the space it gets, so the box is clipped at the bottom or the layout grows. Shrinking the field would make the curve harder to edit. I would rather move the check and Reset into a vertical sizer placed beside the field in a horizontal row, so the height is roughly the field's height. The panel gets wider instead, which the test also has to check.

To do this, add_check and add_reset need an optional target sizer inside the group's box. It defaults to nullptr, which means group_, so other panels keep their current behaviour. The controls are still created with box() as parent. The test loads a script, finishes a pass, records the preview size, and selects step 2, asserting it is the tone panel. After Layout and a short pump, it checks that the preview size is unchanged, that the panel's best size fits within its actual size in both dimensions, and that its screen rect ends inside the frame's client area. It also takes a screenshot.